The login-session autostart entry written for the app only has an Exec line. If the binary is later moved or deleted, the session still tries to launch it. The entry should also carry a TryExec line naming the same absolute path, so a missing program is skipped quietly. The desktop RPC tests also need to follow how request payloads are now read: an empty or malformed payload should no longer count as a plain "report the current state" query. A JSON `null` should be the query form, and well-formed JSON of the wrong shape should still get the not-ok answer.

Today the desktop tests call the handler with an empty string to ask for the current autostart and prefs state. They also use a truncated `{` as one of the bad payloads that must answer ok:false with the truth. Both rely on the handler seeing raw text. I am moving to treating the argument as JSON, probably checked before it reaches the handler. An empty or unparsable payload then no longer reaches the desktop logic at all, so these tests stop exercising it. I switch the query calls to "null", which is the natural "no request" value. I replace `{` with the JSON string "text", a valid document of the wrong type. That keeps the handler's own rejection path covered next to the existing wrong-type cases ("yes" for autostart, an array, a number for the pref). The expected answer for all of them stays the same not-ok reply carrying the real state.

For the entry, `autostartEntry` already builds an Exec line, and the test checks it against `r.exec`, the escaped form for each sample path. I want a TryExec line as well. I don't reuse the Exec quoting for it. TryExec is a plain string value, not a command line, so it should not be quoted or argument-escaped. Only the general string escaping applies, which is why the test builds the expected value by doubling each backslash and leaving every other character alone. That difference matters for paths with spaces or other characters that Exec has to quote. A TryExec run through the Exec rules would name a file that doesn't exist, and the session would then hide the entry for good.

The existing rejections still hold. A relative name like "tavi" and a path containing a newline must keep failing, because a newline would break the line-based file. The loop asserts, for every sample path, that the entry contains both the expected Exec line and a TryExec line framed by newlines.